When the link goes through a serial IrDA adapter, the device search asks the instrument for its number. Today that probe cannot be cancelled and does not keep the window responsive. A busy or garbled answer is reported as "no instrument in range", which hides the real fault. The search should stop promptly when the operator presses Cancel, and it should keep the UI alive while it waits. It should stay within its own time limit even when the instrument keeps replying busy. Any answer at all should count as an instrument being present.

Right now SerialIrdaStack::InstrumentAnswers builds a probe IrdaTransport on this stack and sets ReplyLimitMs to config_.ProbeTimeoutMs. It then returns true only when ReadDeviceNumber yields LinkOk. The probe has no ProcessMessages and no CancelRequested, so the window freezes and Cancel does nothing until the probe gives up. Busy retries can also stretch past the search's time, because ReplyLimitMs limits a single reply, not the whole exchange. I'll compute a deadline from probe.Now() plus ProbeTimeoutMs. CancelRequested will return true once that deadline passes or when the operator's cancel hook fires, and breathe becomes ProcessMessages. That makes the deadline cover busy answers too. LinkBadDeviceNumber, LinkBusy and LinkFailed all mean someone answered, so they return true as well. The real exchange then meets the same fault and names it. Silence, and a port that goes away, still mean nobody is there.

The hooks have to come from the transport, so IrdaStack gains a virtual SetWaitHooks that does nothing by default, and the forwarding stack passes it on. IrdaFindDevices sets the hooks before enumerating and clears them afterwards, so a stale window callback is not left behind. Tests should show that Cancel ends the search for a silent or busy number, and that the window is pumped while it waits. A reply trickled slower than the probe's window should count as no instrument over serial.